The scratch-folder helper our tests use sits under the platform tests and is reached by different include paths. Tests outside the platform area, such as GPS track and UI painter tests, also need it, and registry isolation is set up by hand in each fixture. We want one shared, namespaced test-support helper that every test area uses the same way.

Right now this file test fixture includes the temporary-folder helper from the platform tests' support folder. It keeps a TempFolder member and passes folder_.text() to platform::set_app_path_for_tests, then resets the path to an empty u"" in the destructor. Other fixtures do the same thing, and a few of them also set MARVENTO_REGISTRY by hand. One of them even includes the helper through a short "support/temp_folder.h" path. I'm moving the helper into a common tests/support location as test_support::ScratchFolder. I'm renaming text() to wide() because what it returns is a UTF-16 path, and callers should be able to see that from the name.

In this file the change is mechanical. I swap the include, the member type and the accessor call, and the fixture's behaviour stays the same. Every user has to move together: the file-system, shell, folder-walk, display, PNG, track and painter tests, plus the serial-port test; the shell and serial-port tests also switch to a shared registry-isolation helper. The old header probably goes away after that, so any leftover include should fail to build. The existing tests stay as they are and pin the behaviour down: the app path has to resolve inside the scratch folder.